The simulated drive can drop, corrupt, truncate, delay or echo replies, but it cannot put garbage bytes on the line before a reply, or send a reply in two pieces with a gap between them. It is also hard to tell afterwards which faults hit which request. Those two line faults are needed to test how the master resyncs and reassembles frames, so the drive should offer them. Each logged request should record the faults applied to it, and tests should be able to collect the log and empty it in one step.

At present VirtualDrive::Respond takes a FaultEffect from faults_.Take and copies only delayMs and echo into the DriveAnswer. The effect itself is not stored in the LoggedRequest. The fault plan now produces noise bytes, a split pause and a split draw, so I carry these across. The noise goes straight into answer.noise. For a split, splitPauseMs is -1 when there is no split. The split point has to lie strictly inside the reply, or SimBus would send the reply whole. So I only split when the reply has at least two bytes, and I set splitAt to 1 + splitDraw % (size - 1), which gives a value from 1 to size - 1. I also store the whole FaultEffect in log.fault, so a test can check its applied bits.

Reading the log and then clearing it takes two separate locks. A request handled between the two calls is lost. TakeRequestLog moves the entries out and clears log_ under one lock. A test should check that splitAt is always within 1 to size - 1, that a one-byte reply is never split, and that log.fault matches what went out on the line.